Today the relay only remembers what a Sound4 unit was given when "state given again after an outage" is on. Nothing ever checks that the unit still carries those values. A value the operator types at the console is also not taken as the wanted state. I want the relay to keep knowing what should be on air in every case, including values the operator sets at the console. It should read those values back from the unit every Verifier_Etat seconds. When a value differs, it should report it, or set it again when Corriger_Etat=1.

Right now `answered` stores a taken player message in `m_onAir` only when `restoresState()` is true, so with Rejouer_Etat=0 the memory stays empty. Console answers are not recorded at all. They only trigger `scheduleFlush()` when the hold is non-empty. A periodic read-back needs a complete picture of what should be on air. So I drop the `restoresState()` condition when remembering. Whether the memory is replayed after an outage is probably still decided by `restoresState()` elsewhere, and I need to confirm that.

For console answers I add `operatorSet`. It uses the command text the console wrote, which `Sound4Answer` now carries as `sent`. It decodes and trims that text and keeps it only when `OnAirMemory::keyOf` sees a plain set. It skips answers that are errors or that ask for a login. The stored message uses listener -1 so it is never taken for a player's. A player answer now returns early. A console answer still falls through to the hold check, so a held listing still flushes as before.

The read-back component lives outside this class and needs two hooks. `quiet(unit)` says a query may go out now: the unit is valid, ready and not down, its session is not lost, its hold is empty, no listing is open, no flush pass is running and nothing is queued. A query must never jump ahead of player messages. `setAgain` puts a correction into the hold like any player message, then schedules a flush and wakes the queues. `addressOf` becomes public for that component.

Tests should check these points:
- A successful console set is remembered.
- An erroneous console set, one needing a login, or a non-set command is not remembered.
- A player answer is remembered with replay off.
- `quiet` is false while the hold is non-empty or a listing is open.
- `setAgain` lands behind messages already written.